The test for the form document written in Windows-1250 covers only one line. It has no check for a character outside the Basic Multilingual Plane, such as an emoji, or for the euro sign. An emoji should come out as one numeric character reference for its whole code point, and € as the code page's own byte. Without such a check, a wrong result in either case could go unnoticed.

Today the check passes a single string, "Łódź ✓", to DokumentFormulare. It expects the Polish letters as Windows-1250 bytes, the tick as "&#10003;", and a closing CRLF. That only exercises characters that fit in one UTF-16 unit. An emoji is stored as a surrogate pair. A converter that walks code units would probably write two references, one for each half, where the right output is a single "&#128512;". The code-page conversion elsewhere hands its fallback a char32_t, so it probably works per code point, and I want a test that holds it to that.

I add a second entry, "😀 €", to the same call. This also checks that each entry ends with its own "\r\n". It checks that € becomes byte 0x80 rather than a reference, since Windows-1250 does have the euro sign. The size check on r and the escaping checks stay as they are.